When a group reads its shared stream, each joint's record has gone cold since the previous period. The fields every stream read needs are spread across a large record, so each read pays extra cache misses. The per-read stream fields should sit together so fewer lines have to load.

Every stream read checks the keep-alive pacing (subs_keepalive_ns, subs_last_keepalive_ns) and the stream bookkeeping in subs. It also checks subs_source, which decides whether datagrams come from subs_sock or from the group's shared socket. Today subs_source sits at the very end of qor_interface_t, after the echo fields, apart from those other fields. The group read-out is about to prefetch &r->subs and &r->subs_keepalive_ns for the next joint, so that the record's hot lines load while the current joint is handled. subs_source would still miss on its own. I could add a third prefetch just for it, but that costs another line per joint for one pointer. Moving the field in beside the keep-alive fields and subs lets it probably share their line.

I am only moving the field and extending its comment, so behaviour does not change. Because the struct is extern "C", I still need to check any code that depends on field order or offsets, such as positional initializers or size or offset assertions. A test should confirm that shared-socket and own-socket stream reads still route correctly after the reorder. It could also assert with offsetof that subs_source lies near subs_keepalive_ns.